When a split compressed set fails its checksum, the error from Fout() points at a single part, usually the last one read. The checksum covers the whole stream, so that is misleading. For a wrong checksum the message should name all the parts that were read.

Today Lees() ends with a failure that Fout() names, together with the part of the split set that is missing or in which the damage showed. For a cut-off or corrupt stream that part is well defined. A checksum, though, is only checked at the very end and covers everything inflated, so pinning the failure on the current part sends the user to a file that may be fine. I'll add a private helper, beschadigd(), that builds the description of where the damage lies. Probably it returns the current part's name for missing or corrupt data and a list of every part read so far for a checksum mismatch. I'm keeping it as one helper because the wording is needed wherever a failure is set, including from LeesUit().

I also update the comment on Lees() to say this. The helper needs the parts opened so far, which probably means keeping their names as openVolgendDeel() advances rather than only m_pad. That still needs a look. A single-file stream should name just that file. Tests should cover a checksum failure over a multi-part set naming every part, and a truncation still naming only the missing part.